When the monitor runs with --reconnect and the camera drops out or stalls, then comes back, the frame rate it reports afterwards is wrong. The count runs across the whole time the camera was gone, so the rate looks far lower than the camera actually delivers. After a reconnect, the reported frame rate should reflect only frames since the camera returned. Lost, stalled, refused and interrupted endings must keep working as they do now.

In the monitor loop, a lost or stalled camera is handled inline. The loop calls CameraGone and returns Lost or Stalled if reconnecting is off. Otherwise it takes the source's nextSequence, drops the old stream and waits in ResumeStream. If no stream comes back, it returns Refused, Interrupted or Done. On success it calls CameraBack, resets waitFrom and re-locks. The frame-rate baseline, rateFrom and rateFrames, is never touched, so the rate after a reconnect is averaged over the dead gap as well. The fix is to reset rateFrom to the new waitFrom and rateFrames to state_.frames once the camera is back. I do this while holding the lock, because state_.frames is shared with the frame callback.

Adding that reset would make the inline branch long. So I am moving the give-up-or-resume logic into a Resume helper that returns a bool and fills in the MonitorEnd reason. The loop starts with Lost or Stalled as the default, and the helper overwrites it only when the wait ends without a camera. On success the loop re-locks, resets the rate baseline and continues. That is the same as falling through to the existing lock.lock(), just explicit. The old stream must still be reset before ResumeStream so that no callback runs on it. A test should check that the rate after a reconnect counts only post-return frames, and that each ending reason is unchanged.